The 512-bit byte less-than compares, both `quarn_mm512_cmplt_epi8_mask` and `quarn_mm512_cmplt_epu8_mask`, always split their inputs into four 128-bit quarters and compare each one with SSE2-style operations. They do this even when the compiler is targeting AVX-512BW, where the whole 64-byte vector could be compared at once. The equality compare is getting the same treatment. Both less-than compares should use a whole-vector compare when AVX-512BW is available and keep the quarter-wise path everywhere else. The resulting masks must be the same on every target.

At the moment the signed form passes `quarn_mm_cmplt_epi8` to `quarn_x86_quarters_epi_` and collects the sign bits with `quarn_mm512_movepi8_mask`. The unsigned form negates `quarn_mm512_cmpge_epu8_mask` from `cmpge.h`. That relies on the fact that SSE2 has no unsigned byte compare, so a < b is written as NOT (max(a, b) == a). Both forms always take the quarter path, so an AVX-512BW build gets no benefit. I plan to use `quarn_x86_quarters_or_whole_epi_`, the same helper the equality compare now uses. It takes a 128-bit quarter function and a 512-bit whole function, and I expect it picks between them based on the target. I should confirm that in `quarters.h`.

For the signed case, the whole function is a vector-extension compare on the private `i8` lanes. Its result is all-ones or zero per lane, which is what `movepi8_mask` expects. For the unsigned case I could just pass the existing cmpge mask function, but that function returns a mask, not a vector, so it cannot fill either slot of the helper. I will write a small quarter helper that computes max_epu8 and compares it with a for equality. Next to it goes a whole-vector helper that compares the `u8` lanes with >= and stores the result in `i8`. I keep the outer `~` around the movepi8 mask, so less-than is still NOT (a >= b), and this keeps the two paths matching lane for lane. Because of this, `cmpge.h` no longer needs to be included here. I need to check that nothing else in this file still uses it, and that `quarn_mm512_cmpge_epu8_mask` keeps working for its own callers.

There are a few edge cases. Lanes that are equal must come out clear in both forms. In the signed form, 0x80 must compare as less than 0x7F, and in the unsigned form it must compare as greater. Storing the `u8 >= u8` result into `i8` must give -1 or 0 so the sign bit is correct. I should also confirm that the private union's `u8` member is a 64-lane vector type.

The tests should run both functions over inputs that cover 0x00, 0x7F, 0x80, 0xFF, equal lanes and random bytes. They should check that all 64 mask bits match a scalar reference, and this should be done on builds both with and without AVX-512BW.